A running script hooks into Automation through two separate callbacks, one that reports a script error and one that wakes the runner. Each must be registered and cleared on its own, so one can be left set or cleared without the other. The runner should register with Automation as a single object. Errors, waking and teardown should behave exactly as they do today.

Today the ScriptRunner constructor installs two lambdas on Automation. setScriptErrorHandler forwards to fail(), using the reported line if it is above 0 and otherwise lastLineNumber(). setScriptWaker calls wake(). The destructor clears both. The scripted-box test fixture clears only the error handler and leaves the waker as it is. That asymmetry is the risk: two hooks that always belong to the same runner can drift apart. I will make ScriptRunner implement a small platform::ScriptDriver interface with wake() and scriptError(). It registers itself with one setScriptDriver(this) call and unregisters with setScriptDriver(nullptr).

wake() moves from private to public as an override. The lambda's line-0 fallback moves into scriptError() together with its comment. The Automation side needs the driver pointer and has to call through it wherever it called the two functions. That still needs a look, as does what it does when no driver is set. In the test that records errors, a small recorder struct replaces the lambda: an empty wake(), a scriptError() that notes each error, and an errors vector. The test should still check that an answer naming no button of the box is reported with its line.